Today, opening a system path for reading accepts anything the host fopen accepts: a folder, a device, a FIFO, or an enormous file. Callers then read it whole into memory, so they can hang or exhaust memory. Reads should open only ordinary files of a sane size. Anything else should fail the same way a missing file does, so callers need no special handling.

Right now OpenFile simply translates the Windows path with NativePath and hands it to fopen. Readers like LoadEffectFile then loop over fread until the end. ReadFileRange in the BASS layer seeks to the end and resizes a vector to whatever ftell reports. A folder or a FIFO makes those loops misbehave, and a multi-gigabyte file is read into memory in full. I'll give reading modes ("r" and "rb") a check through a helper, OpenRegularFile. It accepts only a regular file no larger than a fixed cap, kMaxReadableFileBytes (256 MiB). Otherwise it returns null with errno set: EISDIR for a folder, EINVAL for other kinds of file, EFBIG for oversize. Write modes keep the plain fopen path. I'm putting the cap in the header because a file can grow after it opens, so callers must enforce it too. LoadEffectFile stops once the text would pass the cap. ReadFileRange rejects a size past it and now holds the FILE in a unique_ptr. BASS_StreamCreateFile turns bad_alloc into BASS_ERROR_MEM rather than letting an exception cross the C interface.

Tests should pin down a few things. A folder, a FIFO or device, and a file just over the cap each give null with the matching errno. A file exactly at the cap opens. A file that grows past the cap mid-read is refused, and each caller reports it as it would a missing file.